In the map table's grid, the fixed columns on the left stay in view while the rest scroll sideways. Today that scrolling moves by the pixel, so a column can sit half under the fixed columns and show only the tail of its text. A value like "-132.23" then reads as "132.23". The column the right edge cuts has the same trouble: it shows only the head of its text, "-13". These are misleading numbers, not just clipped ones. Every column in view should show its cells' whole texts, and a column that cannot should not appear as a fragment.

Right now FlexGrid puts a second QTableView, fixedColumns_, over the left of itself and sets ScrollPerPixel. The comment there says this is so every column comes out from under the fixed ones. scrollTo tries to make up for the overlap. It measures how far visualRect(index).left() sits under FixedWidth() and scrolls back by that many pixels. This only fixes the case of navigating to a cell. When the user drags the scroll bar, any pixel offset is possible, and a partly hidden numeric cell reads as a different number. The right edge does the same thing in the other direction.

Switching to ScrollPerItem alone is not enough. Per item, Qt's view offsets the header so that column "value" sits at the viewport's left edge, which is still under the fixed columns. At the end of the range it also aligns the last column against the right edge, which can leave the first scrolled column half hidden. So I take over the mapping myself. The scroll bar value counts scrolled columns passed. OffsetAt(value) is the sectionPosition of column fixedCols_ + value minus FixedWidth(), which puts that column exactly at the fixed columns' right edge. I clamp it to the last column, and it returns 0 if every column is fixed. LastValue steps forward until the remaining length fits the viewport, or until only the last column is left. In updateGeometries I call QTableView's own version first, then set the range to that, and in PlaceScrolledColumns I call setOffset on the header whenever it differs. scrollContentsBy also has to call PlaceScrolledColumns, because the base class resets the header offset on every horizontal scroll. The page step becomes WholeColumnsAt(value) with a minimum of 1, so paging moves by the whole columns actually shown.

The right edge still cuts a column. I could drop any column that does not fit entirely, but a wide column with short text fits its content fine even when it is clipped. So I only cover the cut column when its widest text, plus the item view's margin on each side, does not fit in the room left. I take that margin as PM_FocusFrameHMargin + 1. The cover is a plain child widget, cutColumn_, filled with the viewport's background role, so it looks like the blank past the last column. I place it over the viewport geometry and raise it. Measuring every cell on every scroll would be costly with thousands of rows, so WidestText caches per column in a mutable widest_. I clear that cache on reset, append, cell change and FontChange.

scrollTo now always restores the previous value after the base call, then computes its own value. For an invalid index or a fixed column it stops there. For a column left of view, the value becomes that column's index among the scrolled ones. For one to the right, I step forward from the current value until the column's right edge fits. Starting from min(before, first) covers both cases.

There are edge cases. A zero-width viewport, a single scrolled column wider than the view, and all columns fixed. There, OffsetAt returns 0 and the while loops stop at cols_ - 1 or first. The construction guard moves from fixedColumns_ to cutColumn_, since that is created last. The header comments need rewording to describe scrolling by whole columns.

A test should pin down several things. At each scroll bar value, the first scrolled column's viewport position should equal FixedWidth(). The maximum value should show the last column whole. Scrolling to a cell right of view should leave it fully inside the viewport. The cover should appear exactly when a cut column's widest text does not fit, and it should go away again after the text is shortened through a cell change.